The series runner starts each planned run through its own path into the evolution code. That path builds old-style campaign settings and its own generator. Meanwhile the standalone runner and the GUI session move to one shared campaign entry point. Series runs should go through that same entry point, so that a run of the plan is exactly the runner's campaign with saving on. Local and MPI worker execution should keep working as before.

Right now this command file hands each job to a lambda that calls RunCampaign(job, runOptions, stop). It builds those options with a helper that is itself called CampaignOptions. The series job runner does its own translation: it fills CampaignSettings, converts stepPpm with StepWidthOf, makes a Generator and calls RunEvolutionCommand. The runner and CampaignSession now call a shared RunCampaign that takes a Campaign, sinks and a CampaignOptions struct. So the series job function can't keep the name RunCampaign without colliding in meaning with the shared entry. The helper name CampaignOptions would also shadow the new struct type.

I'm renaming the job function to RunSeriesJob and the helper to RunOptionsOf. The job side gains CampaignOf(key) to build the Campaign, with save set to true. The worker's lambda and the local executor lambda here both switch to RunSeriesJob. Renaming is cleaner than overloading RunCampaign, since the two functions return different things, a RunOutcome versus a CampaignResult.

I should check that no other callers still use the old names. A test should pin down that CampaignOf copies generations, mutants, stepPpm and seed and sets save. It should also show that a stopped run is still reported as Abandoned with its generations cleared.